On a first run, before the udev rule is installed, the sound server already lists the H8, so the panel binds to it. Nothing the panel does can reach the interface, though, because this user is not allowed to open its USB device. The window should treat such an H8 as not connected. It should say plainly that the USB device cannot be accessed and show the commands that fix this: install the udev rule, or install the package. Once access is granted, it should bind on its own, with no re-plug. Unplugging it should clear the advice.

Today the view controller binds the H8 from the audio device list. In handleDeviceListChanged it returns early only when nothing was added or a hardwareDevice already exists. Otherwise it looks for the H8 among the added devices and binds it. The USB side is never asked whether it could actually open the device. On a fresh install without the udev rule, the audio list shows the H8 at once and the panel binds. Every control then talks to a device it cannot open, and the user gets no hint why. The USB interface already knows it was denied, because isAccessDenied reports it. The GUI simply ignores that state.

My plan is to make denied access count as absent. In handleDeviceListChanged, an H8 that is unbound while usb_.isAccessDenied() is true is skipped. I also connect to UsbInterface::accessChanged, because the order of the two sides is not fixed. If the audio side wins the race and binds first, and the USB side then reports a denial while not attached, I unbind through removeDeviceFunc. If access later arrives, I reset the label and clear the advice. I could poll or ask for a re-plug instead, but the USB side already re-tries and signals the change, and the advice text promises that the device connects within seconds. removeDeviceFunc also has to show the no-access message when the reason for losing the device is denial, so a disconnect does not overwrite the explanation.

The unconnected view needs a second text area beneath its label. It holds selectable, wrapped rich text that is hidden when empty and shown through setAdvice. The commands are the same kUdevRuleInstallCommand and kPackageInstallCommand that h8ctl prints. I escape the translated sentence, turn its newlines into line breaks, and put each command in a pre block. The long udev command is split after " && " so it stays readable within the fixed width. addDeviceFunc must clear the advice, so a later successful bind does not leave stale instructions on screen.

There are edge cases to handle. Access can arrive while the device is still plugged in: the next look binds it and the advice hides. The device can be unplugged while denied: the denial clears, the label goes back to the plain not-connected text, and the advice disappears. After a re-plug with access, binding works as for any arrival. The File menu must stay disabled and no main container may be created while access is denied.

The tests run against the simulated USB model with denyAccess. The first starts denied and checks several things: the controller is unbound and has no hardwareDevice, the label says the USB device cannot be accessed, and the visible advice contains the udev tee command and the apt install line. It also checks the menu is disabled. Then it grants access and checks that binding follows without a re-plug and the advice hides. The second covers an unplug while denied, followed by a re-plug with access. I add a QLabel include for the advice view accessor.